When a status badge changes from one status to another, the transition looks wrong. On the order status badge the old and new badges simply fade over each other at the widget's final size. That doubles the capsule background mid-fade, and the shape neither resizes nor changes colour smoothly. The item selector card has its own separate workaround. Every status badge should animate a change the same way: the capsule grows or shrinks to the new size, its colour shifts gradually, and the old and new labels cross-fade without any text spilling outside the capsule.

Right now `paintBadge` draws the rounded fill and stroke and then the symbol and label, all in one go. Callers that animate a status change call it twice at different opacities. `OrderStatusBadge::paintEvent` paints the previous look at 1−t and the current one at t across the whole `rect()`, so both fills stack and the width never changes. `ItemSelectorCard` interpolates the width itself, then clips to a slightly enlarged rounded path and paints both full badges. Both versions draw the capsule twice, and neither blends the colour.

I'll pull the content drawing (symbol plus label) into an internal `paintBadgeContent`, so the capsule can be drawn once and the content drawn twice. `paintBadge` keeps the same behaviour by composing the two pieces. A new `paintBadgeChange` handles the transition. It fills the capsule once, using `mixColor` of the two colours at the badge's 0.12 and 0.3 opacities. Then it clips to `ui::roundedRectPath` with the capsule radius, using IntersectClip so any outer clip is respected. Inside that clip it draws each content at base opacity times its weight, starting from the painter's current opacity. A contribution at zero opacity is skipped. At t ≥ 1 it goes straight to `paintBadge`, so the settled state is drawn exactly as before. `badgeSizeBetween` linearly interpolates both width and height, which the card's old code did not do for height. Both callers switch to these helpers.

`OrderStatusBadge` also needs `updateGeometry` on each animation tick so its size hint follows the width, and it should place the capsule right-aligned and vertically centred within its rect. Tests should check three things: at t = 0 and t = 1 the size equals `badgeSize` of from and to; the midpoint is the average; and at t = 1 `paintBadgeChange` renders the same pixels as `paintBadge`.